A package whose header name does not match its one top directory can still be mounted, even when the name has meaning ("$CONFIG", "{id}", the carrier's list). Its files then appear under another name. Such a package, in the carrier scan and in the root build, should add nothing and should be reported.

Today the carrier scan in `Scan` builds each package's tree. It skips the package only when `CheckTreeAgainstData` finds that the data area ends before the tree says. No CRC covers the header's name, so a package named "$CONFIG" or "{id}" whose top directory carries another name passes. Its files are then reachable under a name the package never claimed. I am widening that check into `CheckPackageTree`. When the package's name has meaning, or the single top directory is the carrier's list, and the root holds exactly one directory whose name differs from the package name ignoring case, it records a structure error with the top name as subject and returns false. After that it runs the existing data-area check.

I do this at the tree check and not in the header read. The mismatch needs the built tree, and `PackageMgr::BuildRoot` already consults the same call, so both paths stay in step. In `Scan` the `continue` keeps the "no elements" note and the success note unchanged. A test should cover three cases. First, a named package with a mismatched top directory is skipped and the error is recorded. Second, an unnamed package, or a root with several entries, still passes. Third, a case-only difference is accepted.